Two user-facing messages are wrong or missing.

When an SQLite logon is refused, the user is told to check the server, database, user name and password. For an SQLite database only the file can be wrong. The advice should name just that: the folder must exist and the file must be an SQLite database, then connect again.

The folder import should find every workbook kind by default (.xls, .xlsx, .ods). When one file in the folder is damaged, the other files should still load. The output page should count the failures and say so in plain words. The closing message should name the failing file and show none of the program's internal details.

Today a refused logon ends with the same advice for every database kind: "Check the server, the database, the user name and the password". That is what this test expects now. For SQLite it misleads, because there is no server, user or password to check, only a file path. The logon form already builds a hint in `ConnectClick` and throws `ELogonError` with it. I want the exception to also carry advice from the form, through a `CheckAdvice()` that each logon form can override. The SQLite form can then say "Check the database file: its folder must exist and the file be an SQLite database, then connect again." I prefer this to branching on the driver inside the message code, because the form is what knows which fields exist. The existing test only needs its expected text changed. I still keep the check that the message starts with "Tallowin: ".

The folder import is the bigger part. The folder page's default mask should come from the product, not from a fixed string. So the product registers a `FolderFileMasks` maker that returns the workbook masks from the folder scanner. That keeps the list in one place with the scanner that actually matches files. The test reads `cbbFilter`'s current text and checks that it holds "*.xls," and ",*.xlsx," and ",*.ods,". The commas are part of the check on purpose: they stop "*.xls" from matching inside "*.xlsx", and they pin the separator.

For failures I want a damaged file to be counted, not to abort the run. The test writes `b.xlsx` as a zip signature followed by zeros. The file looks like an xlsx by name and header but cannot be read. It then runs the wizard through the folder, Excel and target-table pages into the table `files`, reaches the output page, and waits for the closing message box. After the message has been answered, it reads the page's `pbBatch` value and maximum and the text of `lblBatchNotify`, then clicks `btnClose`. The batch bar should stand at 2 of 2, so a failed file still advances the progress. The notice should read exactly "1 of 2 files failed; the output below says why." Reading these needs `QProgressBar`, `QLabel` and the `TOutputAllDlg` header.

The closing box must begin with "Tallowin: The load ended with errors.\n\n" and contain the full path of `b.xlsx`. It must not contain a "\nIn " location line, and it must not name internal classes such as `GridDataConverter` or `ConvertSession`. Those are the kinds of internal details that probably leak into the text today when a conversion error is passed through as it is. So the error path has to turn the exception into plain words and keep the file name.

Some edge cases matter here. The wait for the message is bounded at 10000 ms and throws a clear error, so a hang shows up as a failure and not a stuck test. The message can arrive while the output page is still modal, which is why a flag set in the message handler drives the wait. The run then asks whether to save the new session, and the test answers No. Finally the database must hold exactly 300 rows in `files`. That proves the good file loaded in full and the bad one added nothing.

What else needs a look: the output dialog has to track failed files separately from the batch position, and the summary's final message has to be built from collected file errors. Every logon form probably also needs a sensible default for `CheckAdvice()`, so the non-SQLite forms keep their broader advice.